The compiled evaluation path for expressions keeps its own private copy of the rules for reading the node tree: what counts as a valid node or child, where an operator's second operand lives, how a conditional's then and else arms are laid out, and when a branch condition counts as true. The tree-walking evaluator has the same rules, so the two can quietly drift apart and a compiled program could give a different answer from direct evaluation. The compiler should share these rules with the rest of the engine, and nothing it currently produces should change.

Right now TCalcProgram::EmitOper defines a local lambda, isChild, that accepts an index only if it is greater than zero and less than nodes.size(). Emit makes a slightly different check at its top: it rejects a negative index or one at or past the end, but it accepts zero. EmitOper works out the second operand by hand, as the Right of the first child when that child is valid and -1 otherwise. For otIfThen it opens the second node itself: if that node is an nkOper with Oper otFix, it takes the then arm from its Left and the else arm from the then arm's Right, and otherwise the second node is the then arm and there is no else. On the execution side, kBranch decides truth with its own inline test: IntValue() != 0 for integer kinds and AsInt64() != 0 for everything else.

None of this is wrong on its own. The trouble is that these rules describe the shape of the parser's tree and the meaning of a condition, and the compiler should not be the only place that spells them out. The tree evaluator presumably reads the same layout and makes the same truth test, and if either copy changes alone, compiled and interpreted results diverge. I want one definition of each rule that both paths use.

So I am pulling them out into shared helpers: IsNodeIndex for the plain bounds check in Emit, IsChild for the stricter index-above-zero test, SecondChild for the first child's Right sibling, IsArmPair to recognise the otFix pair, and ConditionalArms returning a TArms with Then and Else. On the execution side, kBranch will call HoldsAsInt64. The existing lambda hints at a smaller fix, which is to hoist it to file scope. That would remove only one of the copies, though. The arm layout and the truth test would still be private to the compiler, and those are exactly the rules most likely to drift.

I have to keep the two bounds checks apart. Emit takes index 0, and IsChild must still reject it. If I merged them into one helper, either the root could no longer be emitted or 0 would start counting as a child, and both would change behaviour. In the conditional, the FVisited check and mark on the otFix pair node must still run before the arms are read. That keeps the "node reached twice" rejection in place, so only the arm extraction moves into ConditionalArms. When ConditionalArms yields an invalid Then or Else, kEmpty still has to be pushed, just as it is today. The comparison, unary, arithmetic, otLeft and int-call cases only swap their calls; their logic stays the same.

Wherever the helpers end up, they need to sit somewhere both the compiler and the tree evaluator include. I still need to check that the evaluator really follows the same otFix layout and truth test, and switch it over to the shared versions. Otherwise this only moves code around without removing the duplication.

Tests should compare compiled results against direct evaluation for several cases. I want if-then with no else, if-then-else, and a conditional whose second operand is not an otFix pair. I also want comparisons and arithmetic with a missing second operand, so that kEmpty is produced. Branch conditions should cover integer, non-integer and empty values. I also want a tree where the arm pair is reached twice, so I can confirm Emit still returns false there.